The "Path/File access error" number 75 is defined in two places: as PathFileAccessError in the shared ErrNo list and again as a local constant in the presentation code. It should have one home alongside the application's error type, so every caller raises the same constant from the same header.

Right now dbutils includes errnumbers.h and raises ErrNo::PathFileAccessError when a write, resource or rename error occurs. The file-replacement code, the template writer and a map-file test do the same. The presentation code ignores that and keeps its own PathFileAccessError = 75. Two definitions of one VB-style number can drift apart. I am moving the constant next to AppError and naming it ErrNo::PathFileAccess. The "Error" suffix adds nothing there, and PathNotFound and PermissionDenied already drop it. I could have pointed the presentation file at errnumbers.h, but the other file-error numbers these callers use sit with the error type, so this one belongs there too.

Each user that included errnumbers.h switches its include to AppError.h, and every user takes the new name. The old entry comes out of errnumbers.h, where Overflow, NotSupported and FieldTooSmall stay. I still need to check whether any other file includes errnumbers.h only for this entry. The number and the message text stay the same, so callers see no change. The existing WriteFileFromField test, which hits a file-size limit, should now compare against ErrNo::PathFileAccess and still pass.